The application base keeps all the timing state for a game (frame time, update counters, the fractional-update accumulator, the last timing tick), but nothing drives a run with it. Each game would have to write its own loop, its own background loading and its own cursor handling. The base should run the whole application itself: updates at a steady rate, redraws, sleeping when idle, sensible behaviour on displays that refresh faster than real time, and a loading phase on a separate thread. Games should override only the parts they need, such as the loading work and what happens once loading finishes.

The class already holds the pieces of a frame-timing scheme. `mFrameTime` is the update interval in milliseconds, `mPendingUpdatesAcc` accumulates fractional updates, and `mLastTimeCheck` is the last timing tick. There are also `mUpdateAppDepth` and `mUpdateAppState` for stepping, and counters for sleeps, draws and updates. `RestartFrameTiming`, `TimerCheck` and `ClearKeyStates` exist, but no loop ties them together. I want the base to own the run: a `Start` that sets up the threads, loops and records statistics, and a loop made of small virtual steps. Those steps are "run until an update happened", "one step", "update, redraw or sleep", the update itself, a fractional update, and redraw. A subclass can then replace one layer without copying the rest.

The steps are split so that each return value means one thing. The single step returns false only to leave the loop and reports through an out flag whether it updated. The frame step gets an `allowSleep` argument and returns false exactly where it would sleep and may not, so a caller that must not block can still drive frames. Advancing the frame-time accumulator gets its own helper, capped at 200 ms, so a long stall does not become a burst of catch-up updates. The refresh-rate check stops smooth timing permanently after three consecutive seconds of faster-than-real refresh. The permanence is deliberate, so the timing does not flip back and forth.

Two threads come in. The loading thread calls a body hook that subclasses override. Its completion hook must run on the main thread, not the loading thread. Progress is a virtual getter, and there are start and wait helpers. The cursor thread reads the draw count, so `mDrawCount` becomes atomic. It also needs the main window. Reading `mHWnd` from it would race with `MakeWindow`, which destroys and recreates the window. So I add an atomic handle for the cursor thread. In `MakeWindow` it is cleared before the old window is destroyed and set once the new window's user data points back at the application. That keeps the cursor thread from touching a destroyed window. I also add `mUpdatesSinceRedraw` to count updates between redraws.

Other files need the definitions of all these members. Whatever ran the loop for a game before probably needs a look so it goes through `Start` instead.

Tests should pin down four things. The accumulator never gains more than 200 ms in one call. Smooth timing turns off only after three such seconds in a row and stays off. The frame step returns false rather than sleeping when sleeping is not allowed. The cursor thread sees a null window while `MakeWindow` recreates it, and the loading completion runs on the main thread after the loading thread has finished.